Replacing the audio output aborts any running plays and reports them to the notification sink. That report happens while the media output lock is still held. A sink that reacts by sending media commands of its own, such as opening a new device, deadlocks. Sinks should be able to issue commands from these abort notifications.

Today UseOutput takes m_outputLock and keeps it for the whole call. Inside that, it calls CloseAll, and CloseAll ends by calling DeliverNotifications. So the aborted notes reach the sink while m_outputLock is held. An Open from the sink probably needs that lock (through EnsureOutput), and that is the deadlock. I can't fix this inside CloseAll, because it always runs under its caller's lock. Unlocking and relocking around the delivery would also break the swap, which should stay atomic. Instead I scope the lock in UseOutput to cover closing, stopping, the epoch bump, the notify_all and the move of the new output. DeliverNotifications then runs after that scope with no lock held. CloseAll stops delivering. Any other caller of CloseAll probably needs to deliver for itself afterwards, and I still need to check those.

The test should open and play a tone, then install a sink that opens a new device on MCI_NOTIFY_ABORTED. It then replaces the output. The test expects exactly one Aborted note, a nonzero reopened id, and a length of 2000 for that device.